Gemini exports from Google Takeout in the JSON form (an English "My Activity/Gemini Apps/MyActivity.json" with image and file members beside it) get no usable size estimate. The importer is built around the Japanese HTML activity page. The estimate should give each conversation its share: images to embed, attached files to copy, prompt text to text. Files that no record names should count as unplaced. This lets users judge the import size before choosing conversations.

Today the kind is detected only from an ".html" member whose name contains アクティビティ. Prompts are recognised only by the Japanese "送信したメッセージ:" mark. Each record's conversation comes from a "/app/<hex>" address found in the card, and falls back to the unplaced id when none is found. A Takeout JSON record carries no such address, so everything would land in unplaced. Records are now grouped by time into ids such as "takeout-20250102T190405Z", named after the group's earliest record. The estimate has to key its figures by those same ids, or its rows will not line up with what the list route shows. So I want the estimate to reuse the parser's grouping rather than work it out a second time.

The edge cases are mostly about counting. A record can name the same image twice, once in "imageFile" and again as a subtitle's "url", and that image must count once as embed. "attachedFiles" count as copy. Any member in the Gemini folder other than the activity file itself that no record names goes to unplaced. The test builds a two-record archive listed newest first and expects exactly one conversation keyed by the earlier time. It expects embed of 100 (not 200), copy of 30, nonzero text, and unplaced of 7 for the stray "unused.png". The list-route test elsewhere checks the matching id and the empty address.